The main window's Radio Information command still needs to behave as a pure handshake. It should open the port, talk to the radio, and then finish by itself whether or not the radio answers. It must not ask the user anything, open a window, or touch the document.

The read, write, multi-write, radio info and comm-settings actions need to stay enabled in both the menu and the toolbar. The File menu also needs an "Open Backup Folder" entry placed before Print. It should be translated when the language switches, so users can find their saved backups.

Radio Information probably shares its start path with the read and write flows. Those flows end in a confirmation prompt or a group window, so info could inherit a prompt, leave the port open after a silent radio, or set the busy flag for good. What I want is simple. Calling radioInfo opens the port at once, then the operation reaches idle by itself and closes the port. No prompter text appears and the document stays unchanged. This has to hold both against a normal simulated radio and one started with the silent fault. The timeout path is the edge case that most needs covering, because nobody is there to dismiss anything.

Next, the backup folder entry. Users have no in-app way to reach where backups land. I add a File menu action named mnuOpenBackupFolder with the text "Open &Backup Folder", placed before mnuFilePrint so it sits with the document actions. Its text has to be set again in changeLanguage, so switching to Chinese gives "打开备份文件夹(&B)". Otherwise it would stay in English while the rest of the menu changes. The action still has to open the folder in the system file manager, and I need to check where the backup path is defined.

Tests pin all of this down. One loops over the normal and silent simulations and asserts the info flow ends, with no prompt, a closed port and an untouched document. Another looks up the radio actions by object name and checks each is enabled. It also checks the backup action exists, has the right text, sits before Print in the menu, and is retranslated after a language change. Reading the menu through findChild needs the QMenu include.